Chat and profile photos have no shared way to get their small size together with the embedded mini-thumbnail. Each place that shows an avatar has to dig through the photo JSON by hand, so the blurred preview can be dropped or handled differently from place to place. One common helper is wanted that yields the small photo file and its mini-thumbnail, or nothing when there is no photo.

Today this header has user helpers such as isUserOnline and the last-seen formatting, but nothing for photos. Avatar photos in TDLib JSON carry a "small" file object and a "minithumbnail". Callers would each have to pull those out and pair them. I already have fileRef and decodeMiniThumb, which probably live in tdlib/td_parse_media.h, so the new function can take an optional photo object and build a TdFileRef from TdJson::obj(photo, "small") plus the decoded mini-thumbnail. It returns std::nullopt when the photo itself is absent. The header needs tdlib/td_file_ref.h for the return type. The implementation file needs the media parser include.

The header comment promises "none without a small file id". That case depends on fileRef itself returning nullopt for an object with no id. I still need to check that, because my function only guards against the missing photo. Tests should cover three cases: no photo, a photo whose small object has no id, and a normal photo whose mini-thumbnail comes through. The call sites that read avatars today probably need switching over next.